Three places in the notification windows (one in the alter-notifications window, two in the bulk-edit window) each build a notification-detail request for a band by hand, with identical code. The worker should offer a single way to get a ready-to-send request for one band ID, so the windows stop repeating it and cannot drift apart.

Today AlterNotificationsWindow::BuildNotificationPanels, EditBulkNotificationsWindow::BuildNotificationPanels and EditBulkNotificationsWindow::SubmitBulkEdit each pass loadDetails a lambda that does the same things. It creates a GetNotificationDetailWorker with no parent, fills a GetNotificationDetailObject with setNotificationBandID(band.number()), hands request.toJson() to SetRequestData, and returns the worker unsent. Each window includes GetNotificationDetailObject.h only for this. I'll add a static factory, forBand(int), on the worker. The request object's include moves into the worker's source, and each lambda becomes a one-line call.

I'm choosing a static on the worker over a free helper in one of the windows because both window classes need it, and the worker is what owns the shape of its request body. The factory must keep the current contract: no parent and not sent, because the runner calls SendRequest and manages the worker's lifetime. The header comment should say so. A test should check that forBand(n) returns a parentless worker whose request data matches what a GetNotificationDetailObject for band n produces.